When a scene is held, only the single most recent sound heard before it is kept to begin the scene. If that picture's sound spans several earlier buffers, the start of the scene's audio is lost. All of the sound a scene's opening needs should be kept and written.

As I read it now, `unclaimedSounds_` is meant to hold just the latest sound no scene took. When a scene is held, that one buffer may go into its `waiting` list. The scene's `encoder` is made by its first sound. The trouble is that the first picture of a held scene can need sound reaching back past the last buffer, so one buffer is not enough. I also think making the encoder at the first sound is too early. A scene may still be waiting on its first picture then, so the encoder and `timeOffset` could be fixed before the scene can be written.

My plan is to keep several runs of unclaimed sound in the deque and hand all of them that reach `heldFrom` to the scene. I would make the encoder only once the scene can be written. The deque needs a bound so it does not grow while no scene is held. That is probably done by dropping runs that end before any scene could start, and by clearing it on `discont_`. The comments should say the new behaviour. A test should hold a scene whose first picture's sound spans two or more earlier buffers and check that the written audio covers it. It should also check that no encoder exists while only sound is waiting.